The league hub only ever tells members about the current week and last week's winner. Once a week rolls over, that champion is gone for good, so members can't show a history of weekly champions. The hub should remember each week's champion across runs and send the list, most recent first, to members that can read it. Members running older versions must keep receiving boards they accept, unchanged.

Today the league board header has three `LeagueBoardText` declarations, which all write version 1, and `LeagueBoard` has no place for past weeks. The parser only accepts version 1, so an older member refuses anything newer. That means I can't just append champion lines for everyone. I'll add a `Champion` struct (week, BBS name, player) and a `champions` vector on the board, ordered most recent first. The buffer-reusing `LeagueBoardText` gets an optional champions string that defaults to empty. Empty means the board stays version 1, byte for byte. Non-empty means version 2, with the champion lines after the rows. `LeagueBoardChampions` returns an empty string when there are none, so a board with no history never turns into version 2 by accident. Keeping the champions as a separately built string follows the existing pattern for rows: one precomputed block shared by every member, with the right variant chosen per member. Which members get version 2 should come from the hub's settings, and I still need to look at where that lives.

The parser has to accept versions 1 to 2, and read a bounded count of champions only when the version is 2. The hub store also has to persist champions keyed by week, and the store's reader must still accept an old store with no champions. A test should pin down several things. The exact champion lines. A version 2 header that round-trips through sign and parse. Truncated bodies that throw. A board without the champions argument that comes out as version 1 and has no champion text.